When a pair containing a golden tile is removed, the spent shuffle bonus jumps straight to a full charge and stands ready. That happens whatever the player's bonus list says about which bonuses charge. This breaks the rule that the shuffle refills pair by pair and becomes ready once. It also forces tests to strip golden tiles from the board before they can check ordinary recharging. A golden pair should charge only what the player's profile itself marks for charging, and the shuffle should keep its normal pair-by-pair recharge even on boards with golden tiles.

Right now `GAME_FIELD::fRemovePair` calls `fChargeByGoldenPair` whenever `selected` or `hovered` has `m_bonus` set. That helper returns early without a profile. Otherwise it calls `m_profile->fChargeBonuses()`, then looks up `BONUS_TOSSCHIPS` through `LEFT_PANEL::fFindBonus` and sets its `charge` to `recover`. Its comment says why: a new player's list marks no bonus for charging, so without the override golden tiles would charge nothing. The result is a second path that fills the shuffle and bypasses both the profile's flags and the pair-by-pair logic that `fChargeShuffleBonus` runs right after.

I want one rule for golden tiles: they charge what the profile marks, and nothing more. So the helper goes away, and the golden-pair branch calls `m_profile->fChargeBonuses()` directly, guarded by the same null-profile check folded into the condition. I could keep the helper and only drop the shuffle override. But it would then be a one-line wrapper, so I inline it and remove its declaration and comment from the class. The accepted consequence is the one the old comment names: with default bonuses, a golden pair probably charges nothing and the shuffle recharges only through `fChargeShuffleBonus`. I still need to check what `fChargeBonuses` does when the shuffle is marked for charging, because then it may still fill it at once.

Edge cases: a board without a profile still skips charging, as before. The multiplier is still set before the charge check, and `fChargeShuffleBonus` and the `totaltilesremoved` increment still follow, so ordering is unchanged.

For tests, `TheBonusRechargesPairByPairAndIsReadyOnce` no longer needs to clear `m_bonus` on every tile. That clearing existed only because a golden tile would have charged the shuffle at once. Keeping golden tiles in play makes the test check that they no longer short-circuit the recharge. `APairWithAGoldenTileChargesTheSpentShuffle` asserts exactly the behaviour I am dropping, a full charge and `m_bonus_ready` of 1 after the second pair, so it goes.